Code in the households area that needs the next household number has to pass the configured household number prefix to the global successor function itself. It should be able to ask for the successor directly, saying only whether the prefix is matched with letter case (continuous entry) or without it (when the form opens).

Today there is a global household_number_successor that takes the number, the prefix and a flag. next_household_number already reads shell::system_parameters.household_number_prefix and matches it without regard to case. Continuous entry needs the same successor but with case-sensitive matching, and repeating the prefix lookup at every call site invites drift. So I am adding a two-argument overload inside the namespace that pulls the configured prefix. Its bool, prefix_matched_with_case, is the negation of the global function's last argument, so it forwards !prefix_matched_with_case. A same-named declaration in the namespace would hide the global one, so I bring it in with using ::household_number_successor, and both forms stay callable.

The test sets the prefix to "A". Without case, "a0009" gives "A0010". With case, "A0009" gives "A0010", and "aA0009" gives "aA0010" because the lower-case a is not the prefix and the A after it is.